The notify test fixture header and the test files that use it do not match the project's formatting style. Several lines run past the column limit, and a few one-line functions and long expressions are laid out by hand. Running the formatter over these files changes a lot of lines, so a format check would flag them and any later edit picks up unrelated reformatting noise. The files should be brought in line with the formatter. The hand-aligned call builders and parameter tables must stay readable, and test behaviour must not change.

The fixture header holds the small JSON builder `Body`, the canned calls `groupCall` and `step`, and helpers such as `microCard`, `render` and `rowName`. Much of it was written as dense one-liners. The quoting loop in `Body::str`, the body of `ids`, and the member-joining loop in `operator std::string` each sit on one long line. `rowName` has its body on the same line as its signature, and `render` wraps its chain of `+ "|" +` at arbitrary points. None of this is wrong, but the formatter rewrites every one of these spots, so the file is never stable under it.

The cause is simply that the code was laid out by eye rather than by the tool. The straightforward fix is to run the formatter and accept what it produces for ordinary code. The loops get their bodies on the next line, `ids` and `rowName` become normal multi-line functions, and `render` is re-wrapped so each line fills up to the limit. In `microCard` the formatter also breaks out `owner +` onto its own line between the string pieces. That looks a little odd, but the concatenation is identical, so I accept it rather than fight the tool there.

The exception is the block of canned-call builders, starting with `groupCall` and running through `step`. These chain many `.str(...)`/`.id(...)` calls and are grouped by hand so related fields sit together on a line. Left to the formatter they would probably become one call per line and lose that grouping, as the `invite` builder in the ring tests does. I fence just that region so the formatter leaves it alone. I could instead tune the style options or fence the whole header, but that would either affect the rest of the project or exempt code that formats fine. A narrow fence keeps everything else under the tool.

The same reasoning applies in the test files. The `INSTANTIATE_TEST_SUITE_P` tables of `OtherDevice`, `Ring` and `Refusal` rows are aligned as tables, and I fence each one. Ordinary test bodies are left to the formatter: the `rows` vectors that get one entry per line, the wrapped `EXPECT_EQ`/`EXPECT_THAT` calls, and `invite` are all fine that way. The comment after the opening brace of the hang-up `rows` vector moves to its own line, which is harmless.

This is purely a layout change, so the edge cases are about not changing meaning. The escaping in `Body::str` still backslashes only `"` and `\\`, and `raw` still replaces an existing key in place. The comma logic in `operator std::string` must stay exactly as it is. String literals split across lines must keep the same adjacent-literal concatenation, and no whitespace may slip inside a literal. The fence markers need to sit on their own lines as plain comments so they do not disturb the doc comment above `groupCall`.

For verification, the existing suite should pass unchanged, since every expected string and event render is the same. Running the formatter a second time over these files should produce no further changes, which shows the fences sit in the right places and the rest is stable. Any new tests added alongside, such as the time-out table, should be written to already satisfy that check.